Two test files each keep their own hand-written check that controller lifecycle hooks (loadView, viewDidLoad, the appear/disappear callbacks, viewDidLayoutSubviews) are not callable from outside a controller, and the copies have already drifted. The kit-level copy skips loadView and viewDidDisappear. I want one definition that every such test uses, so the guarantee is stated once and cannot quietly weaken.

Right now this presentation test declares a local concept, OpensControllerHooks, that is true if any of seven hooks can be called on a C&: loadView, viewDidLoad, viewWillAppear(false), viewDidAppear(false), viewWillDisappear(false), viewDidDisappear(false) and viewDidLayoutSubviews. It static_asserts the concept is false for ViewController, NavigationController and the test's own Screen. The kit test has its own concept under the same name, but with only five hooks, with no loadView or viewDidDisappear. So BaseViewController, BaseContainerController, BaseNavigationController and Popup are checked against a weaker rule, and nothing keeps the two lists in sync. Updating both by hand would only postpone the next drift, so I'll move the concept into a shared testsupport/ClosedControllerHooks.h under a testsupport namespace and have both files include it and use testsupport::OpensControllerHooks.

The shared concept should cover the full seven-hook list so this file loses no coverage. That tightens the kit checks: the kit controllers and Popup must now also hide loadView and viewDidDisappear. I need to check that they do, or the kit test will stop compiling. Everything is decided by the static_asserts at compile time, so the test is simply that every asserted class still builds with the shared concept. The is_constructible asserts stay as they are.